The program's message box can only tell the user something or ask OK/Cancel. Some questions need a third answer, such as a second way to go ahead next to OK, with Cancel still there to back out. Code that shows a message needs a way to offer such a named alternative and to learn which of the three answers the user gave. Existing inform and confirm prompts should behave as before.

Right now `MessageBox::show` returns a bool. A set `responder` answers instead of the dialog, probably so tests can run without a real window. Otherwise it builds a `QMessageBox` with Ok, or Ok and Cancel, and reports whether the result was Ok. A bool cannot carry a third answer, so I am making `show` return an `Answer` that holds a button: Ok, Cancel or Alternative. `confirm` becomes a test for Ok, and a new `choose` takes the text of the alternative button. The `Message` struct needs an `alternative` string that defaults to empty. The `Responder` type must return `Answer`, so every responder in the tests needs updating. I still need to check that header and those callers.

I add the alternative with `addButton` and `AcceptRole` rather than reusing a standard button such as Yes, because the caller supplies the wording. For a custom button, `exec` returns an opaque value, so I check `clickedButton()` against it before comparing the result with Ok. When the alternative is empty, no extra button appears, which keeps `inform` and `confirm` as they were. Tests should check that a responder's Alternative reaches `choose` unchanged and that `confirm` is true only for Ok.